Writing records spends time allocating memory: every text field bound to a statement is turned into a freshly allocated UTF-8 copy, even though almost all values are plain ASCII. Bulk posts of many records should avoid that per-field allocation, while the bytes stored stay exactly as before.

Today `BindHeld` does `hold = value.toString().toUtf8()` and binds `hold` with `SQLITE_STATIC`. Because `hold` is replaced by a new array each time, every text bind allocates, and the room `hold` already had is thrown away. Table data is mostly ASCII, and ASCII is its own UTF-8, so I can copy the characters straight into `hold`. I resize it to the string's length first, expecting its existing room to be reused, and read the `QString` from `value.constData()` so no intermediate copy is made. That cast is only valid if the earlier branch, which calls `Bind` and returns, sends every value that is not a string there. I still need to check that.

At the first character at or above 0x80 I fall back to `text.toUtf8()`. That keeps non-ASCII text correct, at more than the old cost. An empty string gives an empty `hold`. Tests should bind pure ASCII, an ASCII prefix followed by a non-ASCII character, an empty string, and a long value followed by a shorter one, then read each back unchanged.